The tutorial hint bubble closes on the very first key press after it opens. A player who is walking the professor along with the keys therefore dismisses the hint before it can be read. A key should close the bubble only after it has been up for about half a second.

Today CControllerMessageTutorial::OnKey ignores releases and KEY_KEYPAD0. Any other key press sets exit code 1 at once. A player holding or tapping a direction key to walk onto a marker will usually close the bubble in the same moment it appears. I want to record the frame count from CDraw::GetFrameCount() when the bubble is constructed. In OnKey, a press that comes too soon is swallowed: it returns true without closing the bubble. I count frames rather than wall-clock time because the pushed screens run at the normal frame period, so the wait is ceil(500 / NORMAL_FRAME_PERIOD) frames. The subtraction is unsigned, which is fine because the count only grows. Clicks still close the bubble immediately.

Existing tests that press a key right after the bubble opens now have to wait the required number of frames first. The replay test that walks the tutorial levels has to keep pressing the key until the bubble closes, and it must count each bubble only once. A new test should pin down the boundary exactly: a key read 15 frames after the bubble opens is ignored, and one read at 16 frames closes it.